The generated test world has no scenario data, so the program cannot start a new campaign in it. Only simulator missions through the sample mission can be exercised. The world should also include the scenario data for new campaigns, so that campaign generation can be run and checked. Any problem in writing that data should be reported as a failure.

Right now main writes the sample mission into the world directory and reports each problem through fail. It then builds the configuration. The configuration comment says the world has no scenario data for a campaign yet, so a new campaign has nothing to start from. The writer I'm adding in world produces the 0..6 mdata and cdata files. It builds them from the target data already in the folder, using the program's own writers. It follows the same convention as write_sample_mission, returning a vector of problems that is empty on success. That fits the existing loop-and-fail pattern, which is better than a bool or an exception.

Order matters. The declaration says the folder's target data must already be written. So the call goes after the target data and sample mission are written, and before the config. It takes the World w as well as the directory. I also drop the "no scenario data" sentence from the comment, because it stops being true. A test should confirm that all fourteen files exist and that the program's campaign loader accepts each scenario.